The chart window's pop-up menus repeat about two dozen main-menu commands: index modes, dial tool, midpoint finder, dial 90, display and reflection switches, clipboard, save, print, report, and the natal and transit chart entries. Today each pop-up twin is wired by hand, so a twin can drift from its main entry. It might run something slightly different, be enabled when the main entry is not, lose its check state, or show a caption out of step. Every pop-up entry should do exactly what its main entry does, be enabled and checkable alike, and keep a consistent caption.

Right now the pop-up twins get their behaviour through one-off connections. BuildDialToolCommands is a good example. It connects DiscTool to OpenDialTool, then forwards Pop1DiskTool's triggered signal to DiscTool and Pop1MidpointTool's to MidPointTool. It also has to mark MnMidPointTool and Pop1MidpointTool checkable itself. Each pair is its own little promise, and nothing stops a new entry, or a changed enable rule, from breaking one of them. The main form's own tables in its anonymous namespace (kDisplayModes, kContracia) hold main and pop-up names side by side, which is the same pairing written out by hand again.

I want each twin to share its main entry's command and state rather than copy it. Then DiscTool runs OpenDialTool like any other command, and the finder's entries carry its check because they share the action. BuildDialToolCommands shrinks to making MidPointTool checkable and connecting toggled to SetMidpointFinder. The menu and layout tables move out of the main form into their own headers, so probably the unused dialog includes (Umidp1, Usenp1, Uuserp1, Urasi) can leave the main form too. I'll check where those dialogs end up being built.

Comparing signal connections in a test would only pin down the wiring I'm about to replace, so I'll test behaviour. The test needs a way to say what an entry did. It starts a fresh window with an index on the natal Sun and triggers one entry. Then it collects a summary: the dialogs shown, the dial's rotation, index mode, dial type, display mode, contracia, axis, house lines, finder state, whether the dial tool is open, the natal and transit names, and the size of any file saved and whether it decodes as an image. Two entries are twins when their summaries match. Checking only the dialogs shown isn't enough. The natal and transit finders may well open the same dialog class, so a subclass of ScriptedMainForm should record every dialog's window title. The test must also assert that OldNatal differs from OldTransit and NewNatal from NewTransit, or the comparison could pass by being blind.

Getting each entry to run to completion takes scripting. The sensitive-point and user-point dialogs (FSenP1, FUserP1) are answered by accepting, indexDialogsToAccept is 1, and the input dialog gets a name typed into Edit1 before accepting, so a new chart actually changes a name. Each entry saves to its own path under the temp folder, removed first so a stale file can't fake a match. The chart store goes to a temp database through NEMRA_CHART_DB, unset at the end.

Each pair also gets some static checks. Enabled state and checkability must match the main entry, after an index exists so that index-dependent entries are live. For captions, the rule is that a pop-up shows its main entry's text up to the tab, so without the shortcut. There are a few deliberate exceptions, given literally in the test: Pop1Sens keeps the two spaces in "จุดอิทธิพล  A,B,C" as the pop-up has always had. Pop1SaveBmp, Pop1Report, Pop2NewNatal, Pop2OldNatal, Pop2Text and Pop2Print each have their own shorter wording.

Edge cases I care about come next. Checkable twins like Pop1PerCon, Pop1HouseLine and Pop1ShowNatal must toggle the same shared state, not flip it twice. A null item lookup should fail with the pop-up's name rather than crash. The clipboard and print entries may write no file, which the summary handles by reporting zero bytes.